Opening an input and building a document over it happens in three places. The header-only path goes through a shared helper. The two whole-file entry points, GetPictureFiltersWith and GetPictureWith, each repeat the same open-then-create sequence inline, and only the literal passed for how much of the input to read differs. That duplication invites drift: a future change to how documents are opened could reach one path and miss another. All three callers should go through one common way of opening a document, and each should keep reading exactly as much of the input as it does today.

Right now OpenDocument calls OpenInputWith with a hard-coded 1 for the header-only argument, then runs XcfImageCreate on the resulting stream if that succeeded. GetPictureFiltersWith and GetPictureWith do the same two steps by hand, passing 0 so the whole input is decompressed. Apart from that one argument, the sequences match line for line: same buffer, offsetOrSize, InputKindOf(flag), the Decode's stream and sink, limits and reason. So the duplication exists only because the helper cannot express "read everything."

The smallest fix is to give OpenDocument a trailing headerOnly parameter that defaults to 1 and forward it to OpenInputWith. Existing header-only callers stay untouched, and the two whole-file functions call OpenDocument with 0. I could add a separate whole-file helper, or make every caller pass the value explicitly. The first would duplicate the helper's body. The second touches call sites that don't need to change. A default argument keeps the current meaning of a bare call. I keep the parameter as an int to match what OpenInputWith takes. I also update the comment above OpenDocument so it says the input may be whole or only up to its header.

Behaviour should be identical. The result-code chaining is the same: XcfImageCreate runs only on Ok, and the later XcfVisitFilters and drawing steps still check result before going on. A test should confirm three things. Both filter listing and full picture decoding still work on a compressed file, which proves the whole input is read rather than stopping after the header. Header-only queries still succeed. An open failure still maps to the same host error through MapResultToHost.